The fuzz harness's temporary picture file should be deleted reliably when the program ends. Today, cleanup goes through an exit handler registered from inside the lazy initializer, which re-enters the accessor that is still being initialized. The file should be removed without that fragile re-entry.

Right now PictureFile holds a function-local static string whose initializer lambda calls mkstemp on a pattern under the temp directory, closes the descriptor, and registers an atexit callback that calls std::remove on PictureFile(). That callback refers back to the accessor whose static is mid-initialization. At exit the handler calls PictureFile() again. Its ordering relative to the static string's own destruction also depends on atexit versus static-destructor sequencing rules, which is hard to reason about. If mkstemp fails, the path is empty and nothing is registered.

I'd rather tie the file's lifetime to an object. I'll use a small struct that creates the file in its constructor and removes it in its destructor, skipping removal when the path is empty. The accessor then holds a static instance and returns a const reference to its path. Returning const probably requires checking that callers don't modify the path. A test should confirm that the file exists during use and is gone after exit, and that a failed mkstemp still yields an empty path.